When a long slanting line is drawn or cleared, such as the horizon ray, the drawing layer repaints the whole bounding box of that line. That can be most of the panel. Only the area near the drawn pixels should be repainted, so redraws stay cheap. This must also hold when the layer is scaled.

Today DrawingLayer::refresh takes one changed rectangle from the canvas. At scale 1 it updates that rectangle directly. At other scales it multiplies the rectangle by m_scale, aligns it outward and widens it by one pixel on each side. A diagonal across the canvas therefore turns into a repaint of nearly everything. The canvas will now hand back a region made of short pieces along each line. Past a limit of pieces it falls back to a single box, so the region stays cheap. The layer has to consume that region instead of the rectangle. At scale 1, update accepts a QRegion as is. When scaled, I can't scale the region as a whole without losing the edge rounding. So I map each rectangle of the region separately: scale it, align it, pad it by one, and collect the results before calling update once.

The empty check and the early return stay the same. The canvas test covers the coverage and area guarantees: every drawn pixel must lie inside the region, the region's area must stay well under the full canvas, and a star field must collapse to one rectangle. For the layer, probably a check is worth adding that a scaled slanted line repaints only near its pixels.